A validation report runs one calculation per candidate. Today it cannot be cancelled mid-way, and it does not report which engine stage or balanced draw is running. It should respect a stop request and pass those stage and draw notices on, the same way a single calculation run does, so long reports stay responsive.

RunValidationReport loops over the candidates. For each one it holds lines back, then calls RunCalculation on all the candidates, that one's lines cut, and the held-back test text, with the locale and the balance flag. Its only feedback is the (done, total) progress callback. RunCalculation now accepts a TRunHooks bundle that carries a stop token, an engine-phase callback and a balanced-draw callback. RunCalculation forwards the bundle to NewEngine and RunBalanced. The report has no way to hand those hooks down, so a stop request cannot reach the engine during a report.

I'll add a const TRunHooks& parameter before progress and pass it through. I'll keep progress last so existing callers can still omit it. Because leaveOutCopies comes before hooks in RunCalculation's signature, the call has to give it explicitly as 0. That matches today's default, so no copies are left out. Callers of RunValidationReport, probably the calculation service and the CLI, need a look. A test should check that a stopped token ends the report with TCalculationCancelled, and that draw and phase callbacks fire for every candidate's run.